In the copy window tests, only the drive-to-drive copy test checks which job code the burn engine ran with. It does this with inline calls to fetch the job settings. The round-trip test copies a disc to an image and then burns that image back to a drive, and it checks neither burn's job code. A wrong route could slip through as long as the bytes still come out right. Both legs of the round trip should assert the expected device-copy route, and the check should be easy to repeat in each test.

Today DataAudioAndMixedModeDiscsAreCopiedDriveToDrive builds a BP_JobSettings and calls BP_GetJobSettings on window_->runningJob().BPRef, asserting kNoErr. It then compares job.jobCode against BP_MakeJobCode(kBP_KindDeviceCopy, kBP_RouteDriveToDrives). ADiscCopiedToAnImageBurnsBackFromIt runs two burns, burnToImage and then burnToDrive from the image. It checks the resulting files, discs and source panel but never the job code, so the route the engine actually took (drive-to-image, then image-to-drives) is never pinned down.

Copying those three lines into each place would work, but it repeats fetch-and-compare boilerplate in a fixture that already hides such details behind helpers like burnToDrive and sheetText. I'd rather give the CopyWindow fixture a small jobCode() accessor that returns the running job's code and 0 when the settings can't be fetched. Each check then becomes a single EXPECT_EQ. Returning 0 means a failed fetch shows up as a mismatched code rather than a separate assertion. No valid code built by BP_MakeJobCode is likely to be 0, but that still needs a look. The loss is that the specific "settings not fetched" message from the old ASSERT_EQ goes away.

Timing matters: the code has to be read while the job's result sheet is still up, so each new check goes right after the burn succeeds and before dismissResult(). The round-trip test should then expect kBP_RouteDriveToImage after burnToImage and kBP_RouteImageToDrives after the burn back, both with kBP_KindDeviceCopy. The drive-to-drive test switches to the helper with the same expected value.